Three of the tests in the SavesCutShort suite each open with the same three lines. Each saves the old tileset, records the steps of saving the changed tileset over it, and then saves the old tileset back so the later kills and failures start from it. This is repeated per stored path and per test. Any change to how those steps are gathered has to be made in three places, and a slip in one would quietly make one test start from a different state. The tests should get that setup from one shared place and keep checking exactly what they check now.

Today three tests in the SavesCutShort fixture open the same way: ATilesetKilledAnywhereInItsSaveIsReadAsOneSavesPair, ATilesetSaveFailedAnywhereSaysSoAndTheOldPairIsRead and ATilesetCutShortBeforeARenameIsReadAsOneSavesPairFromACopy. Each does ASSERT_TRUE(SaveTileset(old, stored)), then StepsOf with a lambda that saves `changed` to the same path, then ASSERT_TRUE(SaveTileset(old, stored)) again. The first save fixes what the recorded save overwrites. The last save puts the old tileset back, because each later KilledBeforeStep or failing run saves `changed` over `old`. The failure test writes out the literal "\\tilesets\\forest.mvt" three times. The other two use the loop variable `stored`.

I'll move this into a protected fixture helper next to SaveTileset, named StepsOfSavingOver(old, changed, stored), which returns the step vector. Each test then needs a single line to get its steps. The helper takes the path as a parameter, so the per-path loops keep working unchanged. I'm keeping it a fixture member, not a free function, because SaveTileset and StepsOf are fixture members too. Some other files are being changed at the same time, a shared ReadEachPiece reader used by the file-marking code, but this test file needs nothing from them.

The one real decision is how to report failure. ASSERT_TRUE cannot sit in a function that returns a std::vector, because gtest's fatal assertions only work in functions returning void. So the helper uses EXPECT_TRUE for both saves of `old`. If a save fails, the test is still marked failed, but it keeps going with whatever steps were recorded, where before it stopped right away. I think that's acceptable. A failed setup save already fails the test, and the loops after it run over `steps`, so the worst case is some extra failure messages. Adding ASSERT_NO_FATAL_FAILURE or an out-parameter would bring back the clutter I'm trying to remove. I'll also keep the StepsOf call as it is, with the save of `changed` unchecked, because that save is only being watched for its steps.

Order of operations matters, and the helper keeps it as before: save old, record the save of changed, save old again. If the restore came before the recording, every step index in the later loops would point at a save that wrote nothing new. The test for cut-short renames also calls RenamesOfThePair(steps) and asserts there are exactly two renames. That only holds if the steps come from a real overwrite, which the helper guarantees.

This adds no new test. What pins the refactor down is that the three existing tests still pass for both "\\tilesets" and "\\maps" paths, and for both Failing::Once and Failing::FromThenOn. Their step counts and the SCOPED_TRACE labels built from steps[k].path should come out the same as before, since the same calls run in the same order.